When the database login fails because of a wrong password, an unknown or forbidden database name, a TLS mode the server cannot provide, or a server that stalls during login, the program stops fatally. It should show a message naming the cause and the configuration keys to check, then continue in demonstration mode.

Today, when zorviDB.connect fails, TablesOpen reads the error code. Anything other than "server unreachable" goes to dbFatal with "Error opening Zorvix database." So a misspelt database/name or a wrong database/password ends the program as though it were a fault in the code. It is really a set-up mistake the user can fix. The unreachable-server path already leads elsewhere, and a refusal should behave the same way. I don't want to widen isServerUnreachable to cover these codes, because each cause needs its own wording and its own keys. Instead I'll ask the Config for a refusal message built from the connection, the error code and the server's error message. If it returns text, I show that text, a blank line and demonstrationNote(), then call startDemonstration() and return. An empty result falls through to the existing checks unchanged.

The config side has to map the codes to German messages that name the host and port. The test cases cover 1045 for login/password, 1049 for the name, 1044 for name and user, the TLS error under database/ssl = 'required', and a stall during login. The stall needs a proxy that accepts the connection and then stops answering. The test should also pin down that userid and demonstration mode end up set the same way as in the existing configuration-refusal test.